DecibelGain recomputes a power of ten on every call. Every fly's buzz is re-panned each frame, and a check plays whole games in a few milliseconds, so this cost adds up. Repeated calls should be cheap while returning exactly the same gains as now.

Right now DecibelGain returns 0 for anything at or below DSBVOLUME_MIN. Otherwise it evaluates std::pow(10, hundredths / 2000) each time. The inputs are whole hundredths of a decibel from a bounded range, and the same few levels come back every frame. So I can work each level out once and then reuse it. I keep a static std::array of std::atomic<float> sized -DSBVOLUME_MIN and index it by -hundredths. Because the floor check runs first, the index stays strictly below the array size. Positive volumes would fall outside that array, so they keep the direct pow.

A zero entry means "not yet computed". That works because a level above the floor should never give a gain of exactly zero. Relaxed loads and stores are enough here. If two threads race, they both compute and store the same value, so nothing breaks. I avoid a mutex because this sits on a hot path. A test should check that cached results match the pow formula at 0, at DSBVOLUME_MIN+1 and at a positive value. It should also check that repeated calls stay stable.